Several places that read rows from the database each carry their own small by-name field readers: one-letter helpers for numbers, integers, Booleans, text and stored colours here, and near-identical copies elsewhere, such as in the render dialog. They differ in how they pass the field name and in their return types. This hides mistakes and makes every new reader repeat the same boilerplate. I want one shared set of by-name readers in the dataset layer that all these call sites use. Each field must read exactly as it does today, including colours stored as signed integers.

Right now this file opens with five private one-letter helpers in its anonymous namespace. F, I, B and S wrap FieldByName with QLatin1String and call AsFloat, AsInteger, AsBoolean and AsString. C casts AsInteger to uint32_t for the stored $00BBGGRR colours. ReadLayerData, ReadInfoPartition, ReadAttributes and ReadTerrainDefinition call these helpers for every field. The render dialog has its own Float, Int and Bool, which pass the char pointer straight to FieldByName. Its Colour3 and Colour4 repeat the unsigned cast. The grid loaders build their own lambdas using QString::fromLatin1. The same idea exists in at least four spellings, and nothing makes them agree.

The cause is that the dataset header offers no by-name reader, so each file writes its own. I am putting one set next to CopyFields in the dataset header as inline functions in namespace o4db: Float, Int, Bool, Text and Colour. Colour reads through Int and casts to quint32, the same conversion C does now. Because they take a const TDataSet& from o4db, argument-dependent lookup finds them. Call sites inside this file's anonymous namespace can therefore write Float(q, "dblRoughness") without a using-declaration or a qualifier. That keeps the readers as short as they are today without one-letter names in a shared header. Names like F or C would be far too easy to collide with there.

The alternative the code hints at is leaving each file's helpers alone, or just renaming this file's helpers to match the render dialog's. That fixes nothing: the copies would still drift. Another option is to move the render dialog's copies somewhere common. But those pass a raw char pointer to FieldByName, and I would rather settle on the QLatin1String form this file already uses. With the shared set in place, the render dialog's local Float, Int and Bool go away. Its Colour3 and Colour4 become thin wrappers over o4db::Colour. In this file, all five local helpers must go. If any stayed under a clashing name, unqualified calls would see the local function and the one found by argument lookup, and become ambiguous or pick the wrong one.

On equivalence: Int returns qint32 where I returned int32_t, and Colour returns quint32 where C returned uint32_t. These are the same widths, so assignments into TLayerData, TInfoPartition, TLayerDisplayAttributes and TTerrainDefinition behave the same. A colour whose integer is negative still becomes the same unsigned bit pattern, because the cast is unchanged. SwapRedBlue and ColorToVec4 stay as they are and take the same input. A missing field still goes through FieldByName, so it raises exactly as before. The finite check after ReadInfoPartition's reads is untouched. I should still confirm that nothing else visible in this translation unit declares a Float, Int, Bool, Text or Colour taking a TDataSet, since that would make the calls ambiguous.

Other work: any remaining per-file readers should move to the shared ones, and I should check that each call site reads the same column names afterwards. The grid loaders are getting their own row-header reader rather than these functions. That is fine, because they read a fixed block of columns together.

A test should read a row with known values through each of the four readers and compare every field with the values the old helpers gave. It needs at least one colour with the high byte set, or stored as a negative integer, through both ColorToVec4 and SwapRedBlue. It should also check that asking for an absent column still raises the dataset error.